Tests and fixtures reach into a ship block's internals, such as its record buffer, record size, count and link to the next block, and edit them directly. That lets a block's count, size and bytes fall out of step with each other and with the chain they sit in. The block should keep these consistent itself, so outside code reads them only through accessors. The test-ship maker that builds a twin whose face records end before the cull selector must still produce the same bytes, without poking at the fields.

Right now oddShip finds the twin's second Faces block and gathers the first CullSelector bytes of each record into a local vector. It then overwrites the block's recordSize and reassigns its records buffer in place. fillPattern loops on block.count, and the walk over blocks follows b->next.get(). All of that assumes count, records and next are public members. The block is moving to private m_records, m_count and m_next, read through count(), records() and next(). Code outside the class can then no longer change the buffer under a stale count, so this file has to stop assigning them.

To shorten the records, I build a fresh ShipBlock of type Faces with record size CullSelector and the twin's record count. I copy_n each record's leading CullSelector bytes into the new record(r), which needs <algorithm>. Then I swap the new block into the chain in the same place. I walk from file->head() until before->next() is twinFaces, call removeAfter(*before), and then insertAfter(*before, std::move(cut)). I would rather keep that splice here than add a way to resize a record in place, since recordSize stays a public field and the other tests use their own helper. One edge case: the loop assumes twinFaces is in the chain. nthBlockOfType just returned it, so that holds. After the swap twinFaces dangles, and nothing later uses it. The later hullFaces lookup is a new call to nthBlockOfType, so it sees the replacement chain.

The rest is mechanical: count becomes count() in fillPattern and in the DummyMarker write, and next.get() becomes next(). What a test should pin down is that oddShip's serialised bytes are unchanged. The twin's faces are still in the same chain position with CullSelector-sized records, and the hull's last face still carries DummyMarkerValue. The viewer and export tests that truncate face records should keep passing through their shared helper.